The command line's board and video or camera choice are applied only inside the application's startup routine. Because of that, tests cannot check that a given board reaches the starting window's pipeline, or that the chosen source opens once the event loop runs. This path should be testable in isolation.

Today OnInit does several things in one body: it creates the MainFrame and makes it the top window, and it applies startBoard to the frame's current board without keeping it. It then shows the frame. If Show succeeds, it queues openVideoFile or openCamera with CallAfter, using startPath_ or startCamera_ and startCameraSize_. A test can parse a command line, but it cannot reach the frame built from it without running OnInit, which also initialises GLUT and calls SetTopWindow. I plan to pull the frame-building part into a const member, createMainFrame, declared in the header with a forward declaration of MainFrame so the header needs no include. OnInit will keep wxApp::OnInit, initGlutOnce and SetTopWindow, and will return frame->IsShown().

There is one edge case. If Show fails, the frame is still returned but nothing is queued, which matches the current behaviour. The settings tests need to pin down three things. The --board value reaches the pipeline, so the 9x6 scene is found. The kept board returns on the next start. The video or camera opens only after the event loop runs.